Storing the summary report into a memory slot, and restoring it from one, gives the clerk no sign of progress. On a long report the window just sits there, and nothing else in the program responds until the copy ends. While rows are copied, each way, the summary window should refuse input and its grid should stay out of sight. The status line should count the rows as they go, and other open windows should keep working. Afterwards the window should take input again, the status line should be empty, the grid should show, and the restored report should match what was stored.

Today StoreReportMemory saves the six inputs, then walks GD from row 2 to the last row, copying 18 columns into slot.rows in one tight loop. It then clears the status line and shows the confirmation box. RestoreReportMemory rebuilds the grid with setupGrid, flattens slot.rows into one vector and hands it to GD->load in one call, then calls setCurrent(2, 0) and clears the status. Neither path ever yields to the event loop, so a large report freezes every window and gives no feedback.

I will copy row by row in both directions. After each row I write the row number into the status line and call QCoreApplication::processEvents so other windows keep running. Because processEvents also lets input reach this window, I disable it with setEnabled(false) for the length of the loop, and I hide GD so the clerk never sees a half-filled grid. For restoring, this means giving up GD->load: I size the grid first with setRows(rows + 2), then fill it through setTextMatrix. A single bulk load has no place to report progress or let events through, so it cannot stay.

The order at the end matters, and the two paths differ a little. When storing, I re-enable the window and clear the status while the grid is still hidden, then show GD before the message box. When restoring, I show GD and re-enable the window before clearing the status. I move setCurrent(2, 0) to follow the cleared status, as the comment about the counter coming back on movement expects. Whether setCurrent itself writes the status line still needs a look. If the slot holds no rows, the loop does nothing and the grid is left with only its two header rows.

A test should replace the main window's status frame with one that records each panel-4 text along with whether the window is enabled and the grid hidden. On a report with two goods and a totals row, storing should record 2, 3 and 4 with the window off and the grid hidden, then an empty text with the window on and the grid still hidden. Restoring should record the same counts, then an empty text with the window on and the grid shown. The restored first column should equal the one stored, and the window should end enabled.